The data grid has no keyboard way to delete the current record. Users expect Ctrl+Delete to ask "Delete record?" and delete only on OK, as the navigator's delete button does. This should work even when the data source does not auto-edit, and do nothing when the grid or its link is read-only.

Today TDBGrid::KeyDown handles Insert, Down, Up, Tab, Esc and a few others, and every other key falls into the default branch, which returns without acting. So Ctrl+Delete does nothing, and deleting is only possible through the navigator. The navigator's nbDelete path shows a confirmation through MessageDlg with a literal "Delete record?" text. I want the grid to show the same question, so I'm moving the text into a shared constant that both controls use. I'll add a DeleteRecord helper, called through Fire, for VK_DELETE with ssCtrl. A plain Delete returns as before and is left to the view.

Deleting does not edit a cell, so I won't check the source's AutoEdit the way typing would. A browsing window should still be able to delete. I will bail out when the grid is FReadOnly, when the link is read-only, or when the dataset is empty. On OK I close the editor before calling Delete. The test should cover several things. Cancel leaves the record count at 3. OK removes the first row, leaving "2","3". A plain Delete does nothing and shows no dialog. A read-only grid keeps 2 rows and shows no question, so exactly two messages appear, with the expected text.